The batch theme check in the command-line tool unpacks every member of every theme into the editor's temporary work folder on disk, then deletes it again. For many files this is needless disk churn. The check should behave exactly as before, but without touching the disk for that folder.

Today RunCheck builds a CliSession, takes its Editor and opens each file in turn. Each open writes the tar members into editor.Tempfolder() and later removes them, so every theme is written out and deleted again. Member writes now go through Files().WriteNew rather than a raw fopen with "wbx", so a MemoryFolder rooted at that temp folder can hold the folder in memory. Everything outside the root still goes to the disk. I would rather scope it for the whole batch than add a memory-only open path to the editor, because then the open flow stays the same code. I construct the MemoryFolder once, right after getting the editor and before the loop, so it covers every file and ends with the function.

The folder keeps the disk's rules. WriteNew never replaces a file and accepts only flat files directly under the root. A folder whose parent is missing cannot be made. Removing a folder that still holds files leaves it in place. A test should open the same theme once on disk and once with the MemoryFolder in place. It should expect equal log lines, colours, slots, name and member data, and no temp folder on the disk. I also need the FileSystem include here.